Building the trend chart with its hot/cold rows lets a database failure escape as an exception. Every caller then needs its own try block or it crashes. The chart builder should hand back either the chart or the store's failure, the way the other store-reading commands now do.

Right now buildTrendWithHotCold in the chance header returns a bare search::TrendChart. It reads the history through search::readTrendHistory, builds the chart and sets the hot rows, so any DbError thrown while reading goes straight to the caller. buildShapeTable and cutAt are moving to store::Checked, which leaves this one as the odd one out. I'll change its declared return type to store::Checked<search::TrendChart> and include store/outcome.h. In the implementation I'll wrap the same body in store::attempt, which catches DbError and turns it into Outcome::failed. That is cleaner than writing a try block by hand, and it matches cutAt. The header comment should say it gives either the chart or the store's failure.

The callers need updating too. The CLI trend command should go through checkedValue, so a store failure is reported the way main reports one. The HotCold test should dereference with -> before calling toTextGrid. Any GUI caller probably needs a look as well. A test should pin down that the rows stay the same on success, and that a failing store comes back as a failed outcome rather than an exception.